Attachments that carry non-ASCII text go out wrong. A non-ASCII description or file name is not labelled as UTF-8 or encoded properly. Text files are sent with a charset guessed from their first bytes, so later characters may not fit that charset. Outgoing attachments should name and encode their text correctly, so that recipients can read it.

Today TAttachedFile::Write reads a block of ClassifiedBytes from the file and classifies only that block. It picks a charset from it and then streams the file through WriteText with the CRLF and quoted-printable flags. A character that first shows up later in the file may not fit that charset. The block can also end partway through a UTF-8 sequence, which probably makes the file look non-UTF-8. The disposition is just "Attachment; FileName=" plus the raw name, and the description goes through EncodeHeaderText with a charset argument. That interface now takes UTF-8 (other bytes are taken as Windows-1252) and a single argument.

My plan is to trim the head block to whole UTF-8 characters before classifying it. For anything that is not nonText or pgpKeys, I read the whole file into TextWithCrLf and classify it again, so the charset covers every character. The bytes then go out through OutgoingBytes. NameTheFile sets the disposition, quoting names that contain specials. For a non-ASCII name it also adds a name parameter to the content type, probably in RFC 2231 form. I mark description as UTF-8.

Tests should cover a non-ASCII character that appears only past the head block, a head block that ends mid-sequence, and a file name with a space or a non-ASCII letter.